A synchronization where the conduit does nothing at all still reports success. It runs no extraction, writes no log line and delivers no update file, yet exits clean. That hides a conduit that had nothing to run. Such a run should count as failed and say why.

A run that only delivered an update file left over from an earlier synchronization should stay clean. It should also tell the user that the next synchronization does the real work.

Today RunSync works out the exit status from log entries and the status it already holds. A kLogShellFailure entry whose text matches kFailureLine sets failed, and a kLogRunProblems entry sets problems. A conduit that had no monitor to run leaves no log entries, so it falls through to the clean status. To catch this case I look at what the observer recorded. The run "extracted" if observer.steps contains an "extract" step. If it did not extract, saw no update, and the log is empty, nothing ran, and I mark the run failed so status becomes kExitFailed. If it did not extract but observer.updateSeen is set, the run only delivered a leftover update file. That stays clean but gets its own note.

Both messages go after the log text and are prefixed with conduit.DisplayName(). Tests should pin down four outcomes. An empty run exits kExitFailed and prints the "did not synchronize" line. A delivery-only run exits clean and prints the "delivered" line. A normal run that extracts prints neither line. A run with log lines but no extraction is not treated as nothing-ran. The store's handling of the modification number is changing too, probably so that a delivery-only run does not raise the number twice. That deserves its own check.